The cut benchmarks can report figures for GL work that the driver rejected, and nothing tells us. A refused call still gets timed, so a bad figure looks like a real one. Each benchmark should watch for OpenGL errors over its whole run, set-up included, and make any error visible in its result, the same way the other benchmark binaries will. The cut benchmarks must also keep hiding the cut's progress lines and the triangulation's statistics, as they do today, so that their output stays readable.

Today this file hides console output with Tamb::testing::ConsoleCapture. One is made inside LatencySetUp just before cut.pmvc.gl_init(). BM_CutLatency and BM_UpdateCut each make a fresh one at the top of every loop iteration. Each iteration therefore builds and tears down a capture inside the benchmark loop, though the chrono start comes after it. Nothing in the file checks GL errors, so a failed gl_init or a refused draw inside update_cut is timed as if it worked.

I am adding a shared bench/gl_error_watch.h with a GLErrorWatch that takes the benchmark state. Every GL benchmark will create one as its first statement, so it covers set-up, the loop and any early return. It can also hide the console, so I pass GLErrorWatch::Console::Hide in BM_CutLatency and BM_UpdateCut. That one object then replaces all three ConsoleCapture uses, and the include of console_capture.h goes. Keeping ConsoleCapture next to the watch would mean two objects both managing output, and capturing per iteration never gained anything.

The watch has to be built before LatencySetUp, or errors from gl_init and scene.pmvcScene.build would be missed, and their output would no longer be hidden. BM_ClipAndOutlines does no graphics, but I still give it a plain watch without Hide. That keeps every benchmark the same, and its console output stays as it is now. On the SkipWithError paths the watch is destroyed after the skip is reported. I need to check that the watch then does not report a second error over the skip, or hide the skip message. I still need to look at how the watch is built, which is probably glGetError drained at start and checked at the end.

The other benchmark binaries get the same watch, and the frames benchmark swaps its own glutInit for ensure_glut. To test this, a benchmark that makes a deliberate GL error should come out marked, and a clean run should not. With Hide, the cut's progress lines should not appear on the terminal, and set-up output should be hidden too.